After a lost database connection the advisory lock on a paid worker's distribution list is gone. Another workstation can then take that worker and fill his list, while this workstation still thinks it holds him. Only "Сохранить" guards against this today. Adding a row, removing one, reopening the list, picking the same worker again or closing the window (which clears the list) all act on the other workstation's rows and can wipe or mix them. Every action on a held list should refuse with the usual "list taken" message. This workstation should then drop the worker and leave the other's rows untouched.

Today DistributionStore keeps the paid worker in m_paidWorker and trusts it. reopen(), add() and removeRow() return nothing and just run against that worker. release() closes the lists, clears the rows and unlocks. take() on the worker already held simply clears his rows again. Only save() is careful: it refuses when the list is no longer the one the pay was computed from. It uses a private bool holdsList() for that, and lets the worker go when someone else holds him. So the lost-lock case is handled in one place and ignored everywhere else, including release(), which is the worst case because it deletes rows.

I want one public check, holdsList() returning a Check, that every action calls first. It needs two parts. First, the lock: I ask pg_locks whether this backend still holds the advisory lock for the key. If it does not, I try pg_try_advisory_lock. I must not try-lock when the lock is already held, because a session's advisory locks are counted and a second take would need a second unlock. I rename the old private helper holdsLock() for this. Second, the rows: even if I regain the lock, another workstation may have held it in between and changed the list. So I keep m_seen, a text of every row with id, id_w, v_id, f_count and f_time, ordered by id. Ids are not reused, so two equal texts mean nothing changed. Comparing totals, as save() does, would miss changes that happen to leave the sums the same.

When the check fails, letGo() forgets the worker, clears m_seen and closes both lists. It unlocks only when we actually hold the lock: that is the case when the rows differ, but not when the lock belongs to the other workstation. release() uses holdsList() too, so it only clears rows that are still ours. take() on the same worker now lets him go when the lock cannot be regained. save() keeps its totals comparison, but a totals mismatch alone now leaves the worker held so the list can be read again. m_seen has to be refreshed after each read or write.

The window must follow. Its pick buttons should check the list first. A refusal that drops the worker should reset the window to its no-worker state, the same state open() sets up. addReference has to carry the refusal back to the pick window.

Tests should pin down each case after the lock is released behind the store's back. With nobody else involved, the actions proceed. When another connection holds the worker, add, remove, reopen and release are refused, paidWorker() becomes 0 and the other's rows remain. When the list was changed while the lock was free, the same refusal happens and the lock is given up. Separately, save() with mismatched totals writes nothing and keeps the worker.